The watchdog test hard-codes "/bin/false" as the agent that fails at once, so the test only works on POSIX systems. The test suite is being made to build and pass on Windows as well. This test should run there too, using a failing program that exists on each platform.

Today PausesBeforeEachRestartByHowLongTheLastAgentRan hands RunWatchdog the literal path "/bin/false" and relies on it exiting with failure straight away. The fake clock then drives the expected pauses of 500ms, 1000ms, 2000ms, 500ms and 1000ms. On Windows that path does not exist. The other test files are already being adjusted for Windows with registry-backed settings, POSIX-only tests left out and platform error texts, and this is the one POSIX assumption left in the watchdog test. Guarding the test with #ifndef _WIN32, as done for device files, would throw away coverage of the backoff logic. That logic does not depend on the platform. I only need a program that fails on each platform.

So I take the program from a build-provided macro, DRALMIN_FAILING_PROGRAM, which the build files still need to define per platform. It probably stays /bin/false on POSIX and becomes some small program on Windows that returns non-zero. The comment has to stop naming `false`. The expected pauses stay the same. That pins down that only the failing program changes, and the restart timing does not.